hc11run can't feed bytes to the emulated SCI receiver yet, so there is no way to drive a program that reads its serial input. I want `--sci-in FILE` or `-` (standard input) to deliver those bytes. On a terminal, each key should go through as it is typed, Ctrl+] should end the run, and the terminal should be restored afterwards.

ProgramRun already has optional helpers it creates only when an option asks for them: outputMatch_ for --until-output and pace_ for --realtime. Its run ends through the Ending enum, which today has None, Reached, Output, Stop, Wait and Signal. Nothing in it reads input for the SCI. I'll add a third optional member, an InputFeed from the new hc11run/input_feed.h, created only when sciInPath is set. The constructor also attaches input to machine.peripherals.sciReceiver. betweenBatches, which already checks for signals, will poll the feed. Ctrl+] needs its own reason for ending, so I'm adding Ending::EndKey. It returns kEndReached and prints a note on stderr.

There are a few edge cases. Input that is already waiting before the first batch should go through, so run() calls betweenBatches once before runUntil. Only when that leaves ending_ at None does runUntil run. The feed must be reset before the closing messages, so the terminal is back to its normal mode by then. Tests should pin down two things. Bytes from a file and from standard input must reach a copy program. A signal must still end the run with --sci-in -, and the terminal should be non-canonical while it runs.